A kept document handle can already return a block's content and position by id, but it cannot say what kind of block it is, how long it is, or which underlying object backs it. Callers need that metadata to avoid re-walking the document. It must track refreshes, and it must report nothing once the block has been removed.

Today the test covering refreshes on a kept handle checks block and position lookups by id after commits, merges, rollbacks and actor changes. There is no way to ask the handle for a block's metadata. I want a block_info query, taking a region and a block id, that returns an optional record. That record holds the kind string, the length, and the backing object id. Callers then don't have to locate the object themselves through something like block_obj. It should reuse the same id-to-block resolution that block and position use, so it goes stale and refreshes in the same way instead of carrying a separate cache.

The test should pin down several things. For Alice's own freshly inserted block, the kind is "paragraph" and the length is 4. The obj must match what block_obj resolves against the live document and the kept schema. After Bob deletes "two", Alice merges and the handle is refreshed, block_info for that id must be empty, just as block already is.